The CSV import should ask which column is which when a file has no header row, and tests should cover that. The test helpers must also be laid out the way the project's formatter wants, so formatting checks pass and later changes stay small.

The OFX test helper, ofxStatement, builds its fake statement by string concatenation. The final statement appends the closing tags, the balance and the ledger date. That expression currently breaks before ofxDate(closed), which is not where the formatter would put the break. The formatter would pack ofxDate(closed) onto the first line and start the continuation at the closing-tags literal. The import tests changing alongside it are being rewrapped the same way: long brace-initialiser arguments get split onto their own lines. So I am bringing this helper into line too, rather than leaving it for a later unrelated change to pick up as noise.

This is purely a layout change. The same pieces are concatenated in the same order, so the generated OFX bytes do not change. No new test is needed here. The existing tests that feed ofxStatement output into the importer, such as the missing-plan-items cases, should pass exactly as before. That is what pins down that nothing else moved.